The capture settings dialog is hard to read and maintain. Its sliders, number fields and labels are named by position ("value B", "value C", "value D") rather than by what they control: contrast, gain and sensitivity. It talks to the reader through bare parameter numbers that are private to the dialog, and the tests repeat those numbers as literals. Please give the controls and reader parameters meaningful names that the dialog, the Qt front end and the tests all share. Nothing the user sees or the reader receives should change.

Today the dialog file has its own anonymous-namespace block of parameter ids. There is 5 for the option setter, 0x80000005 for the option getter, and 203, 205 and 206 for whether the reader has a fourth value, reading it and setting it. The two post-capture measurements are 207 and 208. The control header names the fourth slider and its labels kValueD*, and the second and third kValueB* and kValueC*, even though the template captions already say "Contrast", "Gain" and "Sensitivity". The tests and the Qt builder hard-code the same numbers, or use the same positional names, so a reader of any one of them has to cross-reference the others to know what a call does.

My plan is to rename the control ids to kContrast*, kGain* and kSensitivity* while keeping their numeric values. The header keeps 3002, 3003, 3005, 3006, 3008 through 3012, 9000 and 9001 exactly as they are, so templates, the Qt widget names and the test that enables 3010, 9000 and 9001 keep working. For the reader parameters I will drop the dialog's private constants and use named ReaderParam* identifiers that live alongside the reader API's other enums, such as ReaderStatus and the callback kinds. I won't keep a second private copy under nicer names. The point is that the dialog and the tests, which build the same calls through lastHandle->ops->DeviceParameter and RecordingDevice::params, refer to one definition. Those identifiers must carry exactly the old values, otherwise the calls silently change meaning. That is the main thing to check.

In OnTestCapture the locals a and b become measure and rating. This makes the kRatingThreshold comparison read correctly, because it is the second value that gates the mean-grey variant of captureText. The comment in OnInitDialog about calling the option setter with the value just read gets reworded to talk about option 5's setter, not "parameter 5". The behaviour stays the same: read the option, keep it in savedOption_ and optionValue_, then write the same byte back.

While tracing the members, I see that savedValueC_ is only ever assigned in Refresh and never read. Cancel restores gain from savedProperties_ through SetGain(saved.gain), not from savedValueC_. So I will drop the member and the assignment and just set valueC_ from props.gain. I am keeping the member variable names valueB_, valueC_ and valueD_ to keep this change narrow. Instead I will put comments on them in the header saying which slider each one backs, that B and C are display-only, and where D comes from. The saved option fields also get comments.

Other places have to follow along. The Qt builder's row table and its special case for the sensitivity slider's low and high labels need the new names. So do every test that references the old control ids or raw parameter numbers, including the fixture's option5() helper. EnableControls, OnHScroll's slider-to-text map, Apply, OnCancel and OnAutoBrightness all switch names mechanically, with no change in order or conditions. For example, Apply still returns early when SetLevel fails, and the fourth slider stays disabled even when its labels are enabled.

The tests should pin the behaviour to be unchanged. Slider ranges need to stay as 0–100/5/5/10, 0–100/5/5/5, 0–1/1/1/1 and 0–10/1/1/1. The sensitivity labels should be enabled while its slider stays disabled and shows the reader's value. Cancel should still restore the option and sensitivity through the setters, and the option getter read through the named constant should report the value set. If any ReaderParam value is wrong, the RecordingDevice-based test or the option round-trip should catch it.